The C++ sources in the catalog and proxy layer, including the call dispatcher and its tests, are formatted inconsistently. Some lines run far past the width used elsewhere, and short helpers are squeezed onto single lines. Macro continuation backslashes are ragged, and include blocks are not sorted alphabetically. Reviews get noisier than they need to be, and running the project's formatter over any file produces unrelated churn. I want these files to match the project's standard formatting so later edits show only real changes. Behaviour must stay exactly the same: whitespace, line breaks and include order only.

Today the dispatcher that routes a catalog row to a proxy call is written in a compressed style. The `static_assert` on `MethodId::TdtmPrincipal__CarregaOFFLINE` sits on one long line. The `Proxies` constructor and its initializer list share a line. Each `outValue` overload except the `QJsonArray *` one is a one-line function body. `callThroughProxy`'s signature and one of its `EBadArgument` throws run well past the width the rest of the code keeps to. The test files have similar issues: long `QTest::newRow` chains, `template <typename Proxy>` on its own line, and `#include "proxies/UClassePrincipal.h"` placed after the `shared/...` headers instead of in sorted position.

None of this is a bug. The issue is consistency. Because these files were never run through the formatter, anyone who formats them later gets a large unrelated diff mixed into a real change. I would rather pay that cost once, in a change that is purely mechanical.

The right approach is to apply the project's formatter to the whole set of files, not to hand-edit the worst lines. Hand-editing would leave the files still out of step with the tool, so the next person would hit the same churn. This means accepting the formatter's choices even where they look odd. One-line `outValue` overloads get expanded into braced bodies. Short `template` declarations get pulled onto the same line as the function. The `QTest::newRow` chains are broken at `<<`. I am not going to fight any of these with suppression comments.

The part that needs care is the preprocessor. `TAVO_CALL_CASE` and `TAVO_CALL_INVOKE_RESULT` are multi-line macros, and the formatter will realign their trailing backslashes into a column. Because the `TAVO_CALL_INVOKE_##R(C, Name)` invocation carries no semicolon of its own, the formatter treats it and the following `std::apply` as one statement. It joins them on a single line. This is only a reading hazard: the INVOKE expansions supply their own trailing semicolon, so the tokens the compiler sees are unchanged. I will check that every continuation line still ends in a backslash and that nothing ends up after one. The include reordering also needs a look. Moving `proxies/UClassePrincipal.h` ahead of the `shared/...` headers is probably harmless, but if any header relies on something included earlier, the build will show it.

String literals are left alone, including the Portuguese messages passed to `EBadArgument`; they are only rewrapped at call boundaries. The catalog counts stay the same: the `static_assert` value, the 94, 64 and 52 per-class rows, and the 210 total in the tests. The order of `Proxies` members also matters, because the constructor initializes `TdtmFrenteCaixa`, `TdtmFinanceiro` and `TdtmPrincipal` in declaration order, and that order does not change.

For verification, no new test is needed, since nothing observable changes. The whole project must still compile, including the `static_assert` tying enumerators to catalog rows. The existing suites must pass unchanged: the wire call-shape cases, the proxy/catalog ordering checks, and the loopback connection tests. A second formatter run over these files should produce no further edits, which confirms the files have settled.